On the nation selection screen, the history memo's first rows are drawn over by the nation's name, headings and base factors, which sit left of and above it. The history text should begin each of those rows further right, following the slant of the scene, so nothing overlaps.

Right now the setup loads nationinfo.xml, picks the GER or ENG section and fills "memonationhistory" with SetTextSection. Every row starts at the memo's left edge. The scene's overlay of the nation's name, headings and base factors covers the memo's upper-left corner in a slanting shape, so the first lines run underneath it. I'll keep a reference to the memo and set its RowIndents to a rising series from 0 to 80 pixels across the first ten rows. That follows the slant of the scene. Moving the whole memo or narrowing it would waste width on the lower rows, which are clear of the overlay.

The indents only help if the texts still fit. A line as wide as the whole memo would overflow once it is pushed up to 80 pixels right. The layout test should therefore check that every description and history line, in each nation, is no wider than the memo width less 35 and less 80. The layout checker should also count the overlay region as a box, so that overlap with other items is reported.